The library screens exist but the keyboard cannot reach them. N only answers No, so there is no key for the new-jigsaw page. There is also no key to load, delete or save a jigsaw, and no way to move between library pages. Players need the usual letter keys to open the new, load and delete pages and to save the current jigsaw. They also need the arrow keys to page through the library, and a way on the delete page to mark or unmark a whole page and then remove the marked jigsaws.

Today GlobalKey handles N by clearing shell.pending_confirm unconditionally. Its own comment says it should open the library page once that screen exists. K, L and S fall through to default, as do the left and right arrows. HandleKey sends keys only to the three context tables, so a delete screen has nowhere to receive its A and U keys.

I keep N's No meaning whenever a question is waiting, and only when pending_confirm is empty does it switch shell.screen to "new1". L goes to "load1" and S calls SaveJigsaw. K takes two steps: the first press opens "delete1", and a press while already on that screen calls KillMarked. Deletion then needs a deliberate second K and can never happen from another screen. The arrow keys call PreviousPage and NextPage globally, so paging works on any library screen without adding per-screen tables. For A and U I add a small DeleteKey that calls MarkPage(1) and MarkPage(0). HandleKey calls it separately after the box/jigsaw branch, gated on InContext("delete1"). The screen dispatcher also needs NewFrame, DeleteFrame and LoadFrame wired in, and both files need the library header.

Tests should pin down several cases. N with a pending confirmation only clears it, and without one it opens new1. A first K opens delete1, and a second K deletes the marked jigsaws. A and U mark and unmark the page only on delete1. The arrows change page.